The export test fixtures for plain and song export each carry their own identical copies of the start-an-export helper, the sample-file reader and an onset detector. Another song export test is coming and would need the same helpers. They should live once in the shared test support so every export test uses a single version.

Today the ExportRun and SongExportRun fixtures each define Start, Read and Onsets privately, line for line the same. Start opens the mode, calls SetExportMode, sends Record and then ::Play, and returns Mode(). Read resolves a path under Samples(). Onsets scans the left channel for the rise above 1e-4. The shared Fixture in the ExportTest namespace already has Open, Mode, Send and Samples, so Start and Read belong beside them as members. Onsets depends only on the wave, not on a fixture, so it goes into the WaveFiles helpers. There I can give it a channel parameter and a threshold parameter that default to 0 and 1e-4, which keeps today's behaviour.

Start must still return nullptr when Open fails. Both test files have to drop their local copies and call WaveFiles::Onsets. The song test then no longer needs <cmath>. The existing onset and length assertions should keep passing unchanged.